Holding the clipboard depends on registering a private window class, and the result of that registration is never checked. If registration fails, or a class with the same name already exists, the owner window may not be created or may have the wrong procedure. Clipboard holding should work reliably.

Today holdClipboard fills in a WNDCLASSW naming owner as its procedure and calls RegisterClassW under the name "winpeer". It ignores the return value and then creates a message-only window of that class. If the class already exists with another procedure, or registration fails for another reason, creation either fails or gives a window whose messages never reach owner. Only the failure case is caught. Checking for ERROR_CLASS_ALREADY_EXISTS would still leave a process-wide name that can collide. I would rather create the message-only window from the system "STATIC" class and subclass it right away by setting GWLP_WNDPROC to owner. Then there is no registration to fail.

SetWindowLongPtrW returns the previous procedure. That is nonzero for STATIC, so a zero result is a reliable failure signal and can join the existing early return of 1. Messages sent during CreateWindowExW go to the static procedure, not to owner. That is probably harmless, because the clipboard messages arrive only after OpenClipboard. I still need to check that owner falls through to DefWindowProcW and does not expect its own class. A test should call holdClipboard twice in one process and confirm that both calls take ownership and that delayed-render requests reach owner.